On a small screen, such as a laptop or one running at twice the scale, the main window is shorter than designed. The handset column's scroll bar then keeps its designed length and runs past the bottom of the window. It also stops scrolling before the handset's last buttons come into view. The scroll bar should fit inside the window, and it should reach all the way to the bottom of the handset.

Today the event filter on the window's Resize event acts only when fullScreenLook_ is set, and then only to stretch the picture column with fitColumn(). Nothing changes the scroll bar when the window changes height. ScrollBar1 keeps the height from kScrollBarGeometry and its maximum from kScrollRange, both chosen for the designed window height. When the window is shorter, the bar hangs below the window's bottom edge, and its range cannot scroll the picture, which is kPictureHeight tall, far enough to show the last button.

I'll handle every Resize from now on. fitColumn() stays conditional on fullScreenLook_, and a new fitScrolling() runs on every resize. It sets the bar's height to the smaller of the designed height and the window height. It sets the maximum to the larger of kScrollRange and kPictureHeight minus the window height, so a tall window keeps the designed range. The new function also needs declaring in the class. A test should shrink the window and check two things: the bar's height is no greater than the window's, and its maximum lets the scroll reach the picture's bottom. It should also check that the designed size leaves both values unchanged.